Saving to the computer store is slow, and it gets much slower for a long connection log. Every change becomes its own transaction, every query is prepared afresh, and each record is written at its full fixed size, although records are mostly zero bytes. The store should take many changes quickly and still keep them a moment later, when it is closed, and when the program exits without closing it. A change that fails must not undo the others. Backups must hold the latest changes. Rows that are already stored must still read correctly.

Today the store holds one connection, g_db, behind the recursive lock(). Each family prepares its statements with sqlite3_prepare_v2 on every call and finalizes them afterwards. One of them keeps a hand-made cached read statement and has to drop it on restore and at shutdown. Writes probably run in autocommit, so each one is its own transaction with its own sync to disk. Records go in as raw blobs: one reader rejects any blob whose length is not sizeof(Record), and another copies whatever bytes are there.

The cost comes from three places: a sync per write, a prepare per query, and blobs that are mostly padding. I want to fix all three in this one place, so the families only change how they call it.

For writes, a Change object opens a savepoint. If no transaction is open, it first begins one and arms a commit. keep() releases the savepoint. Dropping a Change without keep() rolls back to the savepoint, so a failed change undoes only itself. A committer thread waits until kCommitDelayMs after the first change of a group, then commits under lock(). I considered lowering SQLite's durability settings instead, but that gives up keeping changes. Making callers batch their own work would spread the problem across every family. Statements are cached in g_statements, keyed by the address of the SQL text, which works because callers pass string literals. If the same text is still running further up the stack, the inner user gets its own statement, which is finalized after use. Lock order is lock() before Committer::m, and the thread lets go of m before it takes lock().

Several edge cases need care. If COMMIT fails while the transaction is still open, it is retried later. If SQLite had to roll the transaction back, the group is lost, so the restore listeners run and the families drop what they cached. keep() does the same when an error has ended the transaction. close() stops the thread, then commits, and rolls back with a message on stderr if the commit fails. For a program that exits without closing, the committer's destructor commits. Its constructor calls lock() so that the mutex is made first and so outlives it. backupTo and restoreFrom commit before they work. Restore also drops the cached statements, since the backup replaces the database.

Records are packed as runs of a u16 count of zeros, a u16 count of literals, and the literal bytes. The trailing zeros are not stored. A zero run shorter than kMinZeroRun stays among the literals, unless it begins or ends the record. Records larger than 0xFFFF bytes are kept raw, and so is any packing that is not shorter than the record. Because of that, a stored length equal to the record size always means raw bytes, and rows already stored at full size still read unchanged. A blob longer than the record, or a damaged run, gives a zeroed record and false. An all-zero record binds as a zero-length blob, not NULL, so readRecord can tell it apart from a missing value. The families move to Statement, Change and readRecord, and the cached counts are reset on restore.

Tests should round-trip pack and unpack for these records: all zeros, no zeros, zero runs just below and at kMinZeroRun, trailing zeros, and one byte. They should check that truncated or oversized blobs are rejected and that full-size blobs from before still read. They should check that a failed change leaves earlier changes in the same group intact. Changes must survive flush() and close(), and appear in a backup taken right after they are made. A statement reused while the same SQL is running further up the stack must not break the outer one.